Two drawing problems come from how pictures and off-screen surfaces are prepared. A backdrop with an alpha channel loses its transparency once it is loaded, so it covers what should show through it. An off-screen surface made to match a palettised surface ends up with its own all-black palette on at least one library, so copies between the two can come out wrong. Translucent backdrops should blend as they are drawn, and palettised off-screen surfaces should copy pixels exactly.

Today load_backdrop runs every picture it loads through SDL_DisplayFormat whenever a video surface exists. The screen's format has no alpha, so a picture with an alpha mask comes out opaque and then covers whatever a plain blit would have blended it with. The fix I want is to return such a picture exactly as read, checking picture->format->Amask before any conversion. I will not use SDL_DisplayFormatAlpha, because the header promises that a backdrop reaches the screen as the same pixels. An alpha picture then converts on every blit, which costs speed but keeps the blending correct. The null checks stay as they are, and the header comment should say that alpha pictures are kept as read.

new_surface_like copies the model's depth and masks, but SDL_CreateRGBSurface gives an 8-bit surface a palette of its own, all black on one library. The library's blits then remap colours or lose them instead of copying pixel values. After creation I copy the model's colours with SDL_SetColors, and only when both surfaces actually have a palette. A test should load an RGBA backdrop and confirm its Amask survives, and should make a palettised surface, copy it and compare both the pixel indices and the colours.